When a band prints, the engine copies the state of the band and each of its direct children (geometry, visibility, colour, frame and, for memos, text, font, format, alignment and wrapping) before firing scripts, and writes all of it back afterwards, whether or not anything changed. It also rebuilds a view's full look for every printed item just to learn that it matches the last one. On large reports this is wasted work. The rule users rely on must hold. A script change made while a band prints, including one made by a sub-report's script inside that band, is undone when that band finishes. A change to a band that is not printing stays. Size and font come back just as text does.

Today printBand calls saveState(band), which builds a list with one SavedState for the band and one for each direct child. Each entry holds the rect, visibility, colour and frame, plus, for a MemoView, the text, font, display format, alignments and word wrap. After the script has run and the band is laid out, or as soon as the script hides it, restoreState writes every one of those fields back. So the cost grows with the number of children times the number of rows. It also only covers the properties listed there and only the band's direct children. Any other property a script can change falls outside that list.

I want the band's printing to be an object that lives for the duration of printBand, which I'll call BandPrinting. It gets closed at both places where restoreState is called now: the invisible-band early return and the normal end after fireAfter. That keeps the existing ordering. The invisible band is put back before its child is printed through printChildIfInvisible. The visible band is put back after fireAfter has seen the final height and before its child band prints. How BandPrinting learns what changed and undoes it belongs with the component setters. I still need to check those, and probably make them record the old value against the innermost open printing. Nested printing matters here. The sub-report's MDSub prints inside MD, so a change that SubOnBeforePrint makes to mMark has to come back when MD's printing ends, not when MDSub's ends. A change to mFoot, which lives in the summary band that is not printing, must stay.

The other half is lookOf. Right now it assembles a complete PreparedItem::Look on every call and compares it with the last shared one, only to reuse that shared pointer. I'd rather key the cache per view on a lookRevision counter kept by ReportView, which every look-affecting setter bumps. That includes the restoring writes, otherwise a restored font would reuse a stale look. The key also carries the plain fields that are assigned directly and so cannot bump anything. For memos those are gapX and gapY, for shapes the shape, and for pictures the picture's cacheKey, stretched, keepAspectRatio and center. On a hit I return the cached look. On a miss I still build the look and compare it by value with the previous one. When they are equal I keep the old pointer, so items keep sharing one object even when the revision moved, for example after a change was made and then undone. m_looks changes type to map views to this KnownLook, so the header changes too, and KnownLook needs an equality that ignores the stored pointer.

The risk is a look-affecting property that changes without bumping the revision and is not in the key. In that case the output would silently show an old look. I need to go through ReportView and its subclasses for setters and public members that feed the look, and either route them through a bump or add them to the key.

saveState, restoreState and the SavedState struct go away, along with their declarations.

The test should pin the rule across nesting. A master band of three rows contains mMark and a sub-report whose band script sets mMark's text and mFoot's text. mMark must print its own text on all three rows, while mFoot must show the sub-report's text once. On the first row only, the master's script sets mRow's Height to 30, its Top to 2 and its Font.Size to 14. That row must come out 30 high with a font height of -19. The second row must start 60 − 2 below it, and the third 60 below the second. Rows two and three must be back at height 18 with a font height of -13.